Whether a controller assignment moves anything, and what it moves, currently depends on who asks. The audio thread counts a lane's parameters from the running engine. The editor's list works the count out from the lane's parameter names, and for host-parameter assignments it assumes zero. Reading a saved state or controller map has no shared test for which records are sound enough to keep. As a result, a shown assignment can disagree with what a controller actually does, and loading may drop or keep records inconsistently. Applying, showing and reading should all give one answer for every assignment.

Today `t2AssignmentTarget` takes a connection and a parameter count, and every caller brings its own count. `applyConnection` reads `numParameters` from the engine's effect on the lane and clamps it to `kT2NumParamLanes`. `assignedParameter` in the editor rebuilds the count from `T2LaneNames`, subtracting one when the last name is the dry/wet entry. `assignmentOf` passes 0 for host parameters. These are separate guesses at the same fact, so they can drift apart. The effect a lane holds is fixed by the lane itself, since each lane has an effect type of its own. So I want one declared function, `t2LaneParameterCount(lane)`, that answers from the lane index on any thread and returns 0 for anything that is not an effect lane. A single inline wrapper then pairs it with the rule, and applying, showing and reading all call that wrapper.

The other half is reading. A stored record can be well-formed and still move nothing, for example a host parameter that carries a pattern. A reader should keep such a record as it is and never apply it, rather than throw it away. That means "moves nothing" and "cannot be a stored record" must be told apart. I'll add a flag that the rule sets first. It requires `pattern` in -1 to below 12, `lane` in -1 to below 14, `zoneId` at least -1 and `kind` in -1..10. The parameter must then be either a host parameter (0 to below 123, or the random trigger 124) when `lane` is -1, or 0 to `kParamLanes + 1` otherwise. Once this check sits in front, the separate lane-range early return is no longer needed, and the host-parameter branch only has to test `pattern == -1`.

In `applyConnection` the local count helper goes away, but the code after the switch still needs `n` for `hostIndexInLane`. I'll take that from `t2LaneParameterCount` too, so both uses agree. The state and controller-map readers probably still test ranges by hand, and they need a look so they can switch over to the new flag. `t2LaneParameterCount` itself has to be defined somewhere that can answer without the engine's live objects.

Tests should pin down several cases. A host parameter with a pattern is readable but moves nothing. Lane 14, kind 11 and parameter 10 on an effect lane are each unreadable. Host parameter 123 is unreadable while 124 is readable. For every lane, the editor's shown target and the applied target come out the same.